The launch tests carry their own private helpers for listing open file descriptors and for waiting until no descriptor beyond a recorded baseline is still open. Other test files need the same check, and copying these helpers around invites drift. Descriptor-leak checking should live in one shared test-support place that every test can include. The launch test should use that shared facility. When the check fails, the report should still name the descriptors left behind, so a failed assertion stays as easy to read as it is today.

Right now this file defines open_fds, which probes fds 0 through 1023 with fcntl(F_GETFD) and collects the open ones. It also defines fds_left_beyond, which uses wait_until for up to 10000 ms to poll until nothing outside the `before` list is open, and then returns a string of the leftover numbers. The single test that uses them compares that string against "" so that gtest prints the leftovers on failure. The waiting matters because the runtime's own tasks can briefly open descriptors or close them later. Only what stays open past the baseline should count.

I am moving this into support/fd_util.h next to the existing child.h and sync_util.h helpers, so other tests can share it. Once it lives there, the test calls open_fd_list() for the baseline. For the check, I am splitting "wait until settled" from "describe what is left". fds_beyond_settle(before, 0) returns a bool, and the second argument is probably the number of extra descriptors allowed. fds_beyond(before) builds the message that is streamed into the EXPECT_TRUE when it fails. Splitting it this way lets callers that expect a known number of new descriptors use the same helper, which the string comparison could not do cleanly. The settle wait and its timeout have to match the old 10 s behaviour, and the diagnostic is computed again after the wait, so it may differ a little if something changes in between. That is acceptable for a message.

In this file the local definitions go away, along with the <algorithm> include that only std::find needed. fd_util.h has to provide the three functions and presumably carry over the fcntl probe and the wait_until polling. I should check that no other code in this file calls open_fds. The existing test stays as the check: after the failed launches and the s_close, nothing beyond the baseline should remain open.